The query form's end-to-end test stops at checking that the "export to Excel" action is wired up: the dialog's data source matches the form's active source and the action is enabled. Nothing confirms that triggering it actually writes the grid's rows into a workbook. An export could silently produce an empty or wrong file and the test would still pass. I want the test to run the export for real, into the shipped blank workbook template, without touching the user's documents folder or launching a viewer, then read the resulting file back and confirm that recognisable record values are in it.

Right now the test hides a field, checks that `ToExcelDialog->DataSource()` equals `ActiveSource`, and checks that `ExportToExcel` is enabled. Then it goes straight on to printing, which is skipped when soffice is missing. So the Excel path is only inspected, never run. The export dialog is modal and asks for a template through a file dialog, and after writing it hands the result to a viewer. Those are the three things that make it hard to drive from a test.

For side effects, I point the running Excel application's documents folder at a `QTemporaryDir`. I also give the running Excel viewer a recording launcher that appends each opened path to a list instead of starting an application. For the modal flow, I queue a zero-delay timer before triggering the action. The timer grabs `QApplication::activeModalWidget()` as the export window and installs a one-shot answer for the `QFileDialog` that selects the blank template and accepts. It then clicks `BtnOpen`, then `btnExportData`, and finally rejects the window so `trigger()` returns. I take the template path from `ProgramFolder()` plus `TemplateDocs/空白活頁簿.xlsx` and assert it exists first, so a missing asset fails with a clear message instead of a confusing dialog hang.

After the action returns, `FBench->Errors` must be empty and exactly one file must have been "opened". I load that file back with `TExcelWorkbook::FromTemplate` and scan worksheet 1. I don't want to pin the exact layout, since headers and the export's offsets may shift. Instead I collect text from rows 1 to 2·RecordCount+4 and columns 1 to 12, which is a generous box. Then I check that the first record's `StudentID` and `Cht_Name` appear somewhere in it. `Address` was just hidden, so it's better not to rely on it. Whether hidden columns are excluded probably deserves its own assertion later.

This needs new includes: the Excel application, modal-answer helper, office viewer UI, packages, PDF test support, the export form header, and `QFileDialog`, `QSpinBox`, `QTemporaryDir`. It also needs a recording launcher type from the test support code, which I still need to confirm exists with that constructor signature. The Excel check sits before the soffice skip, so it runs even without an office suite installed.